GUIText components can't be exercised from managed scripts in the scene binding tests. The demo now ships a frame counter that is a GUIText in the built-in font, and the player is expected to draw its glyphs near the top right. The script-facing GUIText API (setting text, anchors, font and material, and measuring the result) has no managed coverage yet. We want managed GUIText tests that run against a small, predictable built-in font, so script behaviour of GUI text is checked without depending on real font assets.

The scene binding fixture already runs managed suites for GameObject, Transform, Light and GUIElement through VELTO_MANAGED_TEST_F. None of them supply a font. A GUIText with no font assigned falls back to a built-in font lookup, and in the test host there is probably nothing sensible behind that lookup. Any layout a managed test asserts would then be undefined. So I need a fixture that installs a deterministic font before the C# GUITextTests run.

I'll derive GUITextBindingTests from SceneBindingTests. In SetUp I build a Font by hand: printable ASCII 32 to 126, each glyph 8 wide except space at 4. Each glyph gets a vert rect of 0,0,8,-12. It is not a grid font and its line spacing is 16. After filling the character rects I call ActivateAfterLoad so the font initialises as if loaded, then attach a Material, since a GUIText probably wants its font's material. The font goes in through SetBuiltinFontLookup. That hook takes a plain function, so the lambda can't capture anything and the font lives in a static. A static inline member keeps that local to the fixture. The file also needs to include the Font header.

TearDown order matters. I clear the lookup and the static first, so no later code can reach a dangling font. Then the base TearDown tears down the scene, which may still hold GUIText objects referencing the font. Only after that do I delete the font and the material. The managed tests should pin down that advances of 8 and 4 and the 16-high lines produce the expected text widths and line breaks. They should also check that anchors place the text correctly and that a GUIText left without a font picks up the built-in one.